Two problems in the atomic-output helpers need fixing.

Removing a leftover output folder only works when the folder holds plain files directly. As soon as it contains a subfolder, removal gives up and the folder stays behind. Nested folders should be removed too. The rule that a folder with a link or a device anywhere inside is left untouched must still hold.

Reading the writer's process id from a part's name is also too loose. An oversized number can silently wrap into some other pid. Such names should be rejected, and the parsing should match the stricter number parsing the tools use elsewhere.

`RemoveFolderOfFiles` opens one directory and `lstat`s each entry. It refuses unless every entry is `S_ISREG`, and only then unlinks them all and `rmdir`s the folder. A subfolder fails `S_ISREG`, so any folder with depth is left whole and the call returns false. `WriterOf` strips the name-plus-marker prefix and runs `strtol` on the rest. It checks that the string ends there, that the value is positive and that it starts with a digit. It never looks at `errno` for overflow, and it casts a `long` to `pid_t` without checking that the value fits. A huge digit string can therefore become a clamped or truncated pid that names someone else's process.

For the folder, I won't recurse and delete as I go. Recursing would remove part of the tree before finding a link in a later branch, and that breaks the all-or-nothing promise. Instead I keep a growing list of folders, seeded with `path`, and walk it by index. Each listing adds directories to `folders` and everything else to `files`. If any entry fails `lstat` or is neither a regular file nor a directory, I return false before anything has been unlinked. The same goes for a failed `opendir` on any subfolder. An entry whose `lstat` fails still lands in `files` because `info` stays zeroed, but `onlyFiles` is already false by then, so that does no harm. Once the whole tree is checked, I unlink every file. Then I `rmdir` the folders in reverse: each child was appended after its parent, so reverse order empties children first. I accumulate the `rmdir` results so that every removal is attempted and a single failure still reports false. Unlink failures go unreported on their own, but they surface when the containing `rmdir` fails.

For the pid, I use the shared whole-number parser that the option validators and `ParseSide` are moving to, taking the suffix as a `string_view` into a `long long`. I reject anything that fails to parse, is not positive, or exceeds `std::numeric_limits<pid_t>::max()`. That makes the cast safe. The includes change with it: `<cctype>` and `<cstdlib>` go, and `<limits>`, `<string_view>` and the parser's header come in. Whether the parser rejects a leading sign or whitespace, which the old `isdigit` check did, still needs a look.

Tests should cover a nested tree of plain files being fully removed. They should also cover a symlink placed two levels down, which must leave every file and folder in place and return false. For `WriterOf`, they should check that a name whose digits exceed `pid_t`'s range, zero, a trailing non-digit and an empty suffix all give 0, while an ordinary pid round-trips.